For section type 28 (the flat bar), the member check currently runs only when there is axial compression. Its lateral-torsional buckling check does not depend on NEd, so members with no compression are left unchecked. The check should also run when compression is absent.

The StandardTraits table sets per-section-type restrictions: ltb, torsion, generalCase, axial, zeroAxial, needsCompression and endSupport. Code 28 is marked ltb and torsion, and it also carries needsCompression = true, like 10, 26 and 31. That flag makes its member check wait for a compressive NEd. For the flat bar this is wrong. Its lateral-torsional buckling line does not use NEd, so a beam with only bending and no axial load still needs checking, and today it probably gets skipped or blocked.

I plan to clear needsCompression for code 28 in the traits definition. I am not adding a special case elsewhere, because the flag is where this decision already lives. Code 28's other traits stay the same, including endSupport = false. The expectation for 28 in the RestrictionsBySectionType test should change to match, with a note in the test comment explaining why. Codes 10, 26 and 31 keep their compression requirement. I should also look for UI or validation code that reads this flag, to check it does not still hide the flat bar's check when NEd is zero.